When the IRC server reports that a nick does not exist, any waiting XDCC list request for that bot nick fails. The failure currently ignores which network it came from, so a bot with the same name on another network can be failed wrongly. Only requests of that nick on that network should fail.

Today the hook interface's FailXdccListRequest takes only the nick and the text. Its comment says the first request whose bot nick matches in lower case gets state 6. Nothing ties the failure to the network that sent "No such nick", so a request waiting on the same nick elsewhere can be failed. I am adding a TxIrcNetwork& as the first parameter and rewording the comment: the first request of that nick on that network that is waiting for the bot fails with the text. The list requests are owned by the main thread, so the download hooks implementation hands the work over there, with a weak reference to the network, instead of touching the requests on the network thread.

The bot-reply path needs the same scoping. The xdccListReply callback gains the network so a list reply only feeds a request on that network. Every override has to follow: the download hooks and the test fake, which should log the network name. The no-such-nick test should then expect "xdcclist testnet Bot: No such nick". I also want to check that requests disappear when their network or channel is removed from the list.